On high-density screens the ping chart looks blurry. The chart is one image pixel per column and row, and the window stretches it to the screen's scale, so bars come out with soft, smeared edges at 150% or 200% scaling. The chart should use the screen's own pixels and keep crisp, hard-edged bars at any scale factor. Other code that reads the chart pixel by pixel must keep working unchanged.

Today ChartCanvas holds a single QImage in m_image, and it is both the model and what gets painted. StartupFill sets pixels in it, DrawColumn sets pixels in it, and image(), Width() and Height() expose it. Painting a 1:1 logical image on a screen with a ratio above 1 lets the painter scale it, and the scaling blurs the edges. I can't simply give m_image a device pixel ratio, because other code reads image() and the column and row coordinates as logical pixels. So I keep m_image as the model and add a second image, m_device, sized at the ratio with setDevicePixelRatio on it, which the window can draw 1:1.

Every drawing step on the model also has to paint the device image. DrawColumn fills the matching device rectangle. StartupFill, which is the bulk draw, re-renders everything through drawDevice, and drawDevice scans each column in runs of one colour. Fractional ratios are the hard case. A logical pixel v covers device pixels from lround(v·ratio) up to, but not including, lround((v+1)·ratio). Neighbouring pixels share that rounded edge, so there are no gaps or overlaps, and I clamp the right and bottom edges to the device image size. setDevicePixelRatio ignores ratios that are not positive and ratios that equal the current one. Tests should check that the edges tile at a ratio like 1.5 and that the device pixels match the model after a ratio change. Whatever paints the chart probably still needs a look so that it uses deviceImage().